The startup end-to-end test for the default fractal window is flaky. It checks the window's title once, right after the window appears. The title can still be empty at that moment. The test should wait for the caption "Small Mandelbrot" instead of failing on a timing race.

Right now the test waits with WaitUntil for a TFractalForm descendant of the main window to exist. It then compares WindowText(window) against "Small Mandelbrot" exactly once. The window stands before its caption is set, so the single read can catch the window mid-setup and fail even though the app behaves correctly. The editor and browser tests have the same race with their TEditForm and TBrowseForm captions and get the same treatment.

I will poll the caption with WaitUntil and keep the default timeout, since a caption should settle quickly. I use EXPECT rather than ASSERT so the status-bar check still runs afterwards. On failure the message streams the current WindowText, so the log shows what the caption actually was. Adding a sleep before the read would only shrink the race, not remove it. The test still pins down the exact title text, now asserted once the caption settles.